The stage editor only works cell by cell or with Shift-rectangles. There is no way to pick up a block of cells and copy, cut, paste, erase or move it. A stage that has no file cannot be given one, and there is no way to start a fresh stage without leaving. I want Ctrl and a drag to select an area, and a Ctrl drag inside the selection to move it. Ctrl+C, Ctrl+X, Ctrl+V and Delete should work on the selection. Ctrl+Shift+S should save under a typed name, asking before replacing a file, and Ctrl+N should open a blank stage. Each edit should undo in one step.

Today the editor state keeps a Shift-rectangle stroke as four loose integers: rectCol0, rectRow0, rectCol1 and rectRow1. Both the mouse code and the renderer reorder those corners by hand. A stage's path is "" when it has no file, and EditorSave is described only as reporting whether the file now holds the grid. Nothing names a file for a stage that lacks one, and nothing opens a new stage from inside the editor. The only questions the editor can ask are leave, recover and overwrite.

The selection is also a rectangle of cells, so I want one small type for a rectangle, EditorArea, and one helper that orders its corners. The Shift-rectangle then uses the same type and helper, and both copies of the min/max code go away. The alternative would be a third set of four integers with its own ordering code, which repeats the problem. The stage gains several fields. A selected flag says a selection exists. A selecting mode is 1 while a Ctrl drag marks an area and 2 while it moves one. The grab cell and the current drag cell let the renderer show where a move would land before it is made.

The clipboard belongs in the record, not the stage. Opening another stage clears the stage as a whole, and copying from one stage into another has to survive that. For the same reason the Save As name buffer, EDITOR_NAME_CHARS plus one, lives in the record. So does the folder of the last opened file, which lets a stage made with New still save next to the stage it came from. Save As and New need three new questions: typing the name, confirming replacement of an existing file, and the save/discard/stay prompt when New is asked for with unsaved changes. EditorSave on a stage without a file should ask for a name instead of failing.

The area operations go in their own source file, with behaviour that is easy to get wrong. Selection is clipped to the stage, and a selection with nothing on the stage is refused. Paste puts the clipboard's top-left corner at the cell under the pointer and clips whatever falls off. It must not grow the stage, and it should say so in the message line. Pasted cells go through the same rules as EditorPaint, so pasting a start moves the single start instead of duplicating it. A move is held inside the stage. Copy, cut, paste, erase and move must each be one undo step, and selecting alone must not mark the stage dirty.

Other parts change with this. The key handler needs Ctrl+Shift+S, Ctrl+N, C, X, V, and Delete outside the Ctrl branch. The mouse handler must give an active Ctrl drag first claim on the pointer, and a Ctrl press of the left button must grab instead of starting a paint stroke. Escape should drop the selection before it ever asks about leaving. The renderer outlines the shown selection through a shared box helper.

Tests should drive small stages cell by cell. Dragging with the corners in reverse order should still report "2X2 SELECTED" and leave the stage clean. Copy then paste should move the start, and undo should restore it. A paste over the right edge should keep the width at 12, show the clipped cells, and print an EDGE message. A Ctrl drag inside the selection should move it as one step, and a drag far outside the stage should be held at its edge. The tests should also type a name into Save As and check the replace prompt.